The script-run tests call the case of a missing source, an unmatched pattern, an empty folder or a nonexistent folder "failed steps". Nothing fails there: those lines are meant to be passed over silently. The section heading and the test name should say that, so readers are not misled.

The ScriptRun test for a missing source, a pattern without matches, an empty folder and a folder that does not exist sits under a "Failed steps" heading and is named FailedStepsArePassedOverSilently. The comment above it describes something else. These sources are absent, not broken. The lines after them still run, also after xcopy and sndcopy have moved the current directory and put it back, and a sndcopy of a missing folder copies nothing. A script line that really fails would probably be reported, so "failed" mixes up two different behaviours. It would also get in the way if tests for real failures are added later.

I will rename the section to "Absent sources" and the test to AbsentSourcesArePassedOverSilently, and leave the body and the comment as they are. The comment already says exactly what the test pins down. No assertions change, so what the test checks stays the same. Anything that filters tests by the old name, such as a CI filter, still needs a check.